Copying an image element's picture today yields a screenshot of its on-page box. That capture also includes anything drawn over the image, such as an overlay, a covering element, or page content sitting on top of a background picture. A picture element should instead come back as its own picture, at the size the page displays it, the same as copying the element would give.

Right now elementImage reads the element's box and clips it to the part on the page. It caps each side at kMaxPictureSide, then asks the host for a PNG capture of that rectangle and turns it into a BMP. That is a rendering of the screen area, so anything stacked over an img ends up in the result. For an img the correct source is the resource the page itself loaded. I will fetch its bytes through the host from currentSrc and decode them scaled to the displayed width and height. Falling back to the capture still covers other elements, plus images that are incomplete, have zero naturalWidth, have an undecodable format, or whose resource the browser no longer holds.

The img path has to run before the off-page clipping, because the picture's own size does not depend on where it sits. So the host lookup moves above it. The host side needs a resource-fetch call that does not throw. The bitmap side needs a decoder limited to PNG and JPEG that rejects oversized headers. A test should build a covered image and check that the middle pixel comes from the image, not the cover, and that the size matches the displayed box.